The company header loader spells the same Firma column two ways: fir_numer in its select lists, fir_Numer in its where and order by. The spelling should be one consistent form throughout, so the queries don't depend on the server treating identifier case loosely.

LoadCompanyHeader runs two queries against cdn.Firma. One reads the postcode and town (1153, 1152). The other reads the street parts (1149, 1150, 1151). Each selects fir_Wartosc as w and the number as n, but the select list writes fir_numer while the filter and ordering write fir_Numer. If the database treats identifier case strictly, the mixed spelling could probably make the select part fail. Even where it doesn't fail, it reads as two different columns. I'll use fir_Numer in both select lists so each query names the column one way, matching the where and order by.

The aliases w and n, the numbers, and the order directions all stay the same, so the code that builds the town and street strings is unaffected. Other files get similar casing cleanup in their SQL, so this is part of a wider pass. A test should check that both queries still return their rows in the same order and that the built address is unchanged.